On the printed booking list, large amounts do not fit their columns. Balances past 10.000,00 or 1.000.000,00, and single amounts of 10.000,00 and more, are wider than the "Ein", "Aus" and "Bestand" columns at the row's font size, so they are clipped or run into the next column. On paper a truncated number is simply wrong. Every amount should reach the printout whole, set smaller where needed, while an overlong booking text may be shortened with "..." so that it stays inside its column.

The print preview test file has no check that amounts survive the trip to the PDF. The layout tests can take a tighter look at the painted text through a recorder, which gives each amount's box and lets them check the column bounds and the size chosen. This file should instead check the real printer output. I can build the ledger with the shared helper setLedgerWithAmounts, which takes a text and the in, out and balance amounts for each row. The preview then goes through the scripted print dialog, and I read the text back with testing_pdf::pageTexts.

As a reference for the row's font size I use the "Seite 1" footer. That is an assumption: it is probably set at the row's size, and I should confirm this in the layout. Every large amount, including the negative ones, must show up as a single text item equal to the stored string. That means no digits were dropped and the amount was not broken into pieces. Its font size must also be below the reference, because each of these amounts is chosen to be too wide for its column at the row's size. This way the test states that shrinking is the remedy, not shortening.

For the long booking text, the test finds the item that ends in "...". With the three dots removed it must be a prefix of the original text. Exactly one item may end that way, so no amount gets the ellipsis by mistake; on failure the message prints all the texts joined by "|". The rows also carry a ledger that is a single page, which keeps the test clear of the paging logic. The fitting itself belongs in the layout code and is pinned down more finely by the layout tests.